Each profile is about to get a companion file, next to its settings record, that holds extra per-profile choices. Today deleting a profile removes only the record, so that companion file would be left orphaned. Stale temporaries of the companion file would also never be cleaned up. Both should go along with the profile.

Right now DeleteSettings unlinks only SettingsFilePath(folder, profile) and returns whether that succeeded. RemoveStaleSettingsTemporaries matches sa.dat, ordanopu.dat, and anything that starts with "ordanou" and ends with ".dat". The new per-profile extras file comes from ProfileExtrasFilePath in settings/profile_extras.h. Judging by the names, it is probably ordanou.ini or ordanouN.ini. As things stand, deleting a profile would leave that file behind, and a later profile reusing the same number could pick up the old choices. Temporaries left by an interrupted extras write would also pile up.

In DeleteSettings I unlink the extras path first and ignore its result. A profile may never have had an extras file, and a missing file should not make the delete report failure. The return value stays tied to the record file, as before. For the cleanup, I widen the "ordanou" prefix case to accept ".ini" as well as ".dat", and update the comment to match. The profile dialog's Create, SwitchCurrentProfile and SaveCurrentProfile handle writing and reading the file elsewhere. Tests should check three things: deleting a profile with an extras file removes both files, deleting one without it still returns true, and stale .ini temporaries with the ordanou prefix get removed.